The tests use two different scratch-folder helpers, TempFolder and FirmwareFolder, from a local "temp_folder.h". Both only provide a throwaway directory. The firmware update dialog test should use the one shared temporary folder type, like the other tests, so that all suites rely on the same helper.

The FirmwareUpdate fixture includes "temp_folder.h" and keeps a FirmwareFolder member named folder. The other tests that build firmware files, such as encryption, the end-to-end firmware run and the dialog fixtures, also use FirmwareFolder, and the log, OS-release and udev tests use TempFolder. Both appear to wrap a self-removing directory. FirmwareFolder adds a file(name) helper and TempFolder offers path(). Keeping two types for one purpose is duplication, so the whole test tree moves to a single TemporaryFolder from "common/temporary_folder.h".

In this fixture the change is small. I swap the include and change the member type, keeping the name folder so that SetUp and the tests still compile, as long as TemporaryFolder provides whatever folder methods this fixture calls. I still need to check that TemporaryFolder offers both file() and path(), and that nothing else includes "temp_folder.h" before that header goes away. The existing tests cover the change: they should pass unchanged.